Several tool windows (settings, library, colour picker, annotation editor) each carry their own copy of the code that centres a new window on the primary screen and brings it to the front. The copies have already drifted: some size the centring rectangle from a constant, others from the live window size. Placement and focus should behave the same everywhere, from one place.

Today SettingsWindowController::open has a private bringForward in its anonymous namespace that calls show, raise and activateWindow. It is used both when s_window already exists and after a new window is built. Before showing a new window, open asks QGuiApplication::primaryScreen for the screen. If there is one, it builds a QRect of contentSize (480 by 580), moves its centre to the screen's available-geometry centre, and moves the window to that top-left. LibraryWindowController does the same with its own windowSize. ColorPickerWindowController centres on window->size() and inlines the three focus calls. The annotation editor also inlines them. I'll move both behaviours into a shared common/WindowPlacement with bringForward and centreOnScreen(QWidget*). Each controller then calls those, and the QGuiApplication and QScreen includes go away.

The helper takes only the widget, so it probably centres on the widget's own size, not on contentSize. I need to check that the settings window's size is already settled when centreOnScreen runs, or it could land off-centre. The helper must keep the guard for a null primaryScreen. contentSize still stays in this file for other uses. A test should confirm that a sized window ends up centred in the primary screen's available geometry, and that a second open returns the same s_window raised and active, not a new one.